When the level dialog opens, keyboard focus lands on "Ok", so a screen reader user never hears which level is currently checked unless they go looking for it. The dialog should say the checked level as it opens, and keep saying the right one as the choice changes.

Today FormActivate checks the radio button that matches the level in force and turns auto-exclusivity back on, and focus starts on Button1 ("&Ok"). Nothing spoken with the dialog mentions the radios, so the checked level is silent. I want to keep focus on Ok, since Enter should still accept at once and the existing test pins that. So I won't move focus to a radio. Instead I'll put the checked radio's text into the dialog's accessible description, which a screen reader reads with the dialog. I'll drop the '&' mnemonic marker and simplify the whitespace so it is spoken cleanly.

The description has to follow the choice. I'll connect toggled on all three radios to a private helper declared in the header, and call it at the end of FormActivate once the checks are set. toggled fires for the radio being unchecked as well as the one being checked, so the helper looks for whichever radio is checked rather than trusting the signal's sender. A test should read the description at opening as "niveau N" for the level in force. It should Tab to the checked radio, move the choice with an arrow key, and see the description change. It should also check that Tab and Shift+Tab go between Ok and that radio only.